Copying data between databases loses precision in floating-point columns. Today every cell is read as the driver's display text and parsed back into a number. Some drivers round that text, for example showing REAL with only seven significant digits, so a single-precision value that needs eight or nine digits comes out as a different number at the target. The same can happen to doubles. When values are copied, REAL, FLOAT and DOUBLE columns should keep every bit, and their text should read back as exactly the same number. The record list should still show the driver's own text.

Right now `fetchRow` reads every column with `SQLGetData` as `SQL_C_WCHAR` into `c.text`. `number()` then trims that text and calls `toDouble`, and the column's `sqlType` decides the kind of number: a REAL is narrowed through `float`. If the driver's text is shorter than the type needs, the value is already lost before it gets parsed. Reading more text cannot fix this. The only cure is to ask the driver for the binary value, `SQL_C_FLOAT` for `SQL_REAL` and `SQL_C_DOUBLE` for `SQL_FLOAT` and `SQL_DOUBLE`.

I don't want to change the default, because the record list shows this text and should keep looking the way the driver formats it. So the binary read is opt-in, switched on by a flag that the copy path sets. It takes effect from the next fetched row, since `fetchRow` checks the flag. Each `Cell` gets a `number` field and a `binary` marker. `number()` then uses the stored value directly, so `ok` is true without any parsing. For `string()` I build the text with `std::to_chars`, which gives the shortest form that round-trips. The float overload matters here: formatting the float as a double would print spurious digits. A 64-byte buffer is more than enough. I use `fromLatin1` because the output is plain ASCII. `binary` has to be reset on every fetch, and NULL comes from the indicator. On NULL the text stays empty and `binary` stays false, so `number()` still returns null.

The test should insert floats that need eight or nine digits: the smallest step above 0.1f, 16777218, the largest magnitude, and the smallest normal. For doubles it should use a third and a value beyond double's range of digits. Then both `number()` and `string()` must read back bit-equal. The SQLite driver is probably limited to 15 digits for doubles itself, so the expectation there is the 15-digit rounding. A row with a NULL double confirms that NULL is still reported.